The save-and-backup dialog is told its display language through a bare `bool` flag. Other dialogs are moving to a shared interface-language object that windows hold so their texts follow language switches. This dialog should take its language the same way, so every dialog is consistent.

Today `SaveBackupDialog` takes `const SaveBackupSettings &` plus a `bool zh`. It uses that flag throughout the constructor to choose between Chinese and English strings, for example "保存和备份" or "Save and Backup" as the window title. `GridDialog`, `UpdateWindow`, `CompileCheckFrame` and the element dialogs are all switching to an `InterfaceLanguage` reference, and the global `setUiLanguage` call is going away from the language switch. So a bool parameter here is the odd one out, and callers would have to pull `chinese()` out themselves.

I follow the same pattern as `GridDialog`. The constructor takes `const InterfaceLanguage &`, and at its top it reads `language.chinese()` into a local `zh`. That leaves the rest of the constructor's text selection untouched. The dialog is modal and its texts are fixed at construction, so I don't store the reference; a `const` reference is enough. In the header, a forward declaration of `InterfaceLanguage` keeps includes light. Every caller that passed a bool still needs a look and must pass the language object. A test should check that the title and labels come out Chinese or English according to the object's state.